The pattern-extension command (EP) has no test for a 20-line dataset in which every higher order falls within 20 QU of an existing line. An empty answer to "Do you want to proceed" should mean No and echo "(N)". When the user does proceed, the lines and wavelength should stay as they are and the report should say 20 lines.

The case I want covered is a pattern that is already full of coincidences. I build 20 lines at 100 QU steps with set_q_pattern and a loop over ds.OQ. With those values the higher orders probably land within 20 QU of an observed line, so EP has nothing new to add. Two things need pinning down here. First, the proceed prompt must treat an empty reply as N, echo "(N)" at the end of the prompt line, and stop before "Generating extended pattern". Second, answering Y must not change the dataset.

I am adding a test rather than touching EP itself, and I drive it through the real dialogue with FakeSession replies so the defaults are exercised as a user meets them. After the Y run I check that Nobs is still 20, that every OQ is unchanged and that W0 is still 1.5406. I also check that no "Higher order with Q" line is printed and that the closing message reports 20 lines.